Sorting and undoing break on file systems that do not keep a folder's identity. On an overlay mount, the first file moved out of a folder from the image gives that folder and its subfolder a new birth time. On an exFAT stick over FUSE, items get new inode numbers once the kernel forgets them, or after the stick is unplugged and put back. Today such folders count as "changed": files are left unplaced, and Ctrl+Z refuses to put them back. Both should work in full. Real changes, such as a link pointed at a look-alike folder or a swapped file, must still be refused.

Today a walked folder is known by a mark: device, inode number and birth time, read with statx. `adoptIfMarked` reopens a folder and closes it unless the found mark equals the recorded one exactly. That holds on ordinary disks. It fails in two common cases. On an overlay, writing into a folder that came with the image copies it up, so its birth time changes in the middle of a sort. On exFAT through FUSE, inode numbers are handed out again whenever the kernel drops its cached items, and every remount does that. In both cases the folder is the same one, but the exact comparison calls it changed. The sort reports "Not placed" for the later files, and the undo reports "Not taken back: the folder it came from has changed."

Loosening the comparison everywhere, for example ignoring birth time, would undo the protection that the remade-folder test exists for. On a file system that does reuse inode numbers, another user can remove the folder and make a new one, in place or privately behind a link, that gets the old number. So I let each mark carry whether its file system keeps lasting inode numbers and birth times. That is asked once per device and taken over from the mark above it on the same device. Where they are kept, the old strict check stays. Where they are not, the walked folder is known instead by its path with every link resolved, which I read from /proc/self/fd for the open folder. The comparison moves into a `sameFolder` method on the mark. Probably overlay mounts also have to count as not lasting, or the overlay case would still fail, so the detection in `unstableInodes` needs a look.

Edge cases follow from this. On a lasting file system, a folder remade in place, remade privately, or given a new birth time stays refused. On a non-lasting one, a new birth time and a folder made again in the same place both count as the folder the files came from, because the path is all there is to go by. A private folder reached through a link stays refused, because its resolved path differs. A link repointed at a look-alike folder on the stick must fail too. That holds whether it is repointed while the batch waits, which gives "Not placed: Its folder changed after it was dropped.", or after the sort. A placed file replaced by another must still give "another item stands where the file was placed."

The remade-folder test gets a `lasting` column driven by fault injection of the UnstableInodes op, plus a "born again" kind. Instead of skipping when the new folder happens to get a new number, it rewrites the recorded mark of the walked folder in the undo log to the new folder's device and inode, or to an earlier birth time. That lets every row run anywhere birth times exist. Where statx reports no birth time, the test skips.

Two more tests cover real mounts. One sorts an overlay folder with two subfolders, into the home folder and within the overlay, and undoes it. The other sorts off and onto an exFAT stick, drops caches between the steps until a stat of an item on the stick shows a new inode number, and unmounts and remounts before Ctrl+Z. Both need root and tools, so they skip with the reason when those are missing.

The exFAT helper, `runAsRoot` and the shared fixtures move into a common Mounts header, so the file-ops, slot-run and undo tests can share them. The slot run also gets an overlay test, so that a watched folder is sorted whole and the slot stays on.